The test HTTPS server can answer a request or drop its connection. It cannot cut a connection partway through a request body, and it cannot hold a connection open without ever answering. That leaves untested how uploads resume after a dropped connection, how they react when the connection keeps dropping, and how they handle a stalled answer. The fake services need both behaviours so these failure paths can be tested directly.

Today `readFrom` parses the head, sets `remaining` from content-length and reads the body whole before `respond` runs the handler. The only failure a handler can produce is `Drop`, which closes the connection after the full body has arrived, so the client has already sent every byte. To reproduce a connection lost mid-chunk, the cut has to happen in the read path, not in the response. I'll ask a cut rule once, when the head is complete, and keep the byte limit on the connection as `cutAt`. On every read, once `bodySize` plus the buffered bytes reach that limit, I add the bytes up to the limit to the body, record the request and emit `requestReceived`. Then I take the connection out of the map, abort the socket, delete it later and return. The handler never runs for a cut request.

The limit is checked with >=, so a cut at 0 drops the connection right after the head. For stalling, `send` returns early when the response kind is `Stall`. The socket stays open and nothing is written, which lets the client's stall timeout be tested. The header needs the new kind, the `stall()` factory and the setter. The service fake probably needs per-path queues of cuts. Tests should check resuming from the acknowledged offset, repeated cuts ending in a clear failure, and stalled or oversized answers.